eveda-batch only joins the BMP files in a directory into a BMP grid. People who keep their pictures as PNG or JPEG have to convert them first. Output ending in .png is refused outright. Cells can only be top-left, centred or stretched, so a picture of a different shape is either cropped, left with gaps, or distorted.

The batch tool should be able to read PNG and JPEG sources, chosen by wildcard. It should write a PNG when the output name asks for one, at a compression level the user can pick. It should also offer a fit that scales each image into its cell while keeping its aspect ratio, centred. The window itself need not change.

Today the option parser knows eleven options. The output check accepts only names whose extension FormatOf recognises, and kOutputFormats holds just ".bmp", so "out.png" is rejected with a message that hard-codes ".bmp". The fit option goes through ChoiceOf, which takes a fixed std::array of three names and loops to 3. The order and fit choices are built inline as brace lists at the call. Nothing in BatchOptions says which files to list, so the scan follows the window and takes *.bmp.

For the fit I want a fourth name, "contain". The narrowest way to get it is to make ChoiceOf take a std::span of string_views and loop over names.size(). I also want the name sets as constexpr arrays, kOrders with three entries and kFits with four, so the spans have something lasting to point at. The digit shortcut then extends to '3' on its own. The error text becomes "takes top-left, center, stretch or contain". FitMode gains Contain, but the window's list never offers it. EnterOptions therefore has to set it on the form directly when fit is 3, not through SetListIndex.

For sources I add a repeatable -i/--include that appends to a vector of patterns. An empty value gets "needs a pattern". With no -i, the vector stays empty and the scan keeps its *.bmp listing as the window does. Matching should be case-insensitive. The listing compares lowered names, so the patterns will probably need lowering where they are handed over rather than here. Any list other than the window's single *.bmp lets the PNG and JPEG decoder in.

For output, kOutputFormats gains ".png". The rejection message should then name what is accepted through KnownExtensions() rather than a literal, so it reads ".bmp or .png" and stays right if formats grow. I could test for ".png" with a hand-rolled suffix check, but FormatOf already handles case and the leading-dot rule. So I expose IsPngOutputPath on top of it, comparing the format's name to "PNG". That way "a.png.bmp", ".png", "png" and "apng" come out false, and "B.PNG" and "c.pNg" come out true.

Compression is -z/--compression with a single digit 0 to 9. I check for exactly one character in range rather than parsing a number, so "10" and "-1" both fail with "takes a level from 0 to 9, not" and the echoed value. The default of 6 belongs where the form is told to write PNG, not in the parser, so an unset level stays distinguishable. kOptions grows to 13 entries, and the usage text gains the new lines and the note that an output ending in .png writes a PNG.

Tests should pin several things. -i collects "*.png" and "*.JPG" in order through both spellings. -z 9, -z0 and --compression=0 parse. "contain" and "3" give fit 3, and "4" gives the new error. No -i leaves include empty. The compression bounds errors read as above. The output cases change: "out.PNG" is accepted, and the JPG, trailing-dot and control-character messages end in ".bmp or .png, or none". A table of paths should cover IsPngOutputPath.